Some MIME globs2 files list a case-sensitive glob twice: once with the case-sensitive flag, and once more without it so that older readers still see it. We currently treat the flagless copy as a separate case-insensitive pattern. That makes matching case-insensitive for patterns that should be case-sensitive. Such duplicates should behave as the single case-sensitive pattern they are.

Right now TMimeGlobs parses each globs2 line into a Pattern and files it in mLiterals or mSuffixes by key. Each line is kept on its own. So when a file writes a case-sensitive glob with the flag and then again without it, both entries end up in the same bucket, and the flagless one has caseSensitive false. A lookup that ignores case then hits the flagless copy. That defeats the case-sensitive rule, for example a name like "foo.c" against a "*.C" pattern. I'd rather fix it after parsing than while reading lines, because the two lines can come in either order. Once parsing is done, I can walk each bucket in both indexes. For every pattern without the flag, I check whether another pattern in the same bucket has the same type and text and does carry the flag. If so, I mark the flagless one case-sensitive as well.

I'm not removing the duplicate. I only promote it, so anything tied to it, such as its MIME type or weight, stays as it is. The check looks at type and text only. It doesn't compare the MIME type, which is probably fine, but it's worth keeping in mind. The pass runs before the `!mUsable` check, and an unusable result clears both indexes anyway. A test should load globs2 text containing both forms of a pattern and confirm that a name differing only in case no longer matches. It should also confirm that a lone flagless pattern still matches regardless of case.